The test helper that double-clicks a row in a data view gives up silently when there is no grid, or when the target row cannot be scrolled into view. Tests then go on and fail later for unclear reasons, or even pass. The helper should fail the test at that point, with a message that says why.

Today `double_click_row` takes `dw.grid()` and dereferences it with no check. Then, for a positive row, it asks `cell_point` for a position and just returns if none comes back. A missing grid probably crashes the test binary. An unreachable row sends no double-click at all, and the caller gets no sign of it. The test then asserts on state that never changed, and the real cause is lost.

The helper returns void and is called from many tests, so I don't want to change its signature to return a status that every caller would have to check. I'll include gtest and use `ADD_FAILURE()` with a short message in both places, then return. A fatal `ASSERT_` would only leave this helper anyway, so a non-fatal failure plus return does the same job and lets the test keep reporting. The row <= 0 branch, which works from `rowCount`, stays as it is. A test should pin down that a scrolled-out or invalid row now marks the test failed, not that it passes quietly.